If a pipe or folder sits in the language folder with a name matching the language pattern, loading languages can hang for ever waiting on the pipe, or can trip over the folder. Only regular files should be read as languages, so that start-up never blocks on such an entry.

The test for shipped languages already places a damaged profile, an empty file and a non-XML text file in "Lang" and expects InitLanguages("Lang\\*.xml") to return 2. Those entries are all regular files, though. A FIFO named Pipe.xml matches the pattern, and opening it for reading would block until a writer appears. A directory named Folder.xml matches too. I plan to guard against this in ReadLanguageFile by checking std::filesystem::is_regular_file before pugixml opens anything. That keeps the rule at the point where the file is read, and it covers any caller. The same guard is probably going into the INI reader and the user-dirs lookup.

For the test, I'll add both entries to the existing setup, using mkfifo with 0600 and asserting that it succeeds, plus fs::create_directory; mkfifo needs sys/stat.h. The count must stay 2 and English must still come first. If the guard is missing, the test hangs, and that hang is the signal of failure.